Saving a file in place has several problems today. The temporary file beside the target gets a name built from the target's, so a long file name can push it past the system's 255-byte limit and the save fails. The new file does not take the old one's permissions. A file the user may not write is quietly replaced. A symbolic link is overwritten rather than followed. A crash or Ctrl-C leaves a hidden ".part" file behind. Nothing is flushed before the rename, and writing through a mapping can kill the process when the disk is full. Saving should be all-or-nothing and keep the old file untouched on any failure.

Right now an atomic save is two loose pieces. One helper opens ".<name>.<hex>.part" beside the target with O_EXCL and mode 0666 and hands back the descriptor and path. A separate rename then moves it over the target; on Windows that rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing ties the two together. Nobody owns removal of the temp file on failure. No fsync or FlushFileBuffers happens before the rename. The new file never looks at what it replaces, so it drops the old permission bits and owner. It also swaps a symbolic link for a regular file, and because the rename runs regardless, it would overwrite a read-only file, a device or a pipe.

I want a single owner for the whole operation: begin, write, commit, and clean up in the destructor unless committed. `Begin` resolves the target and refuses a directory or non-regular file. On POSIX it also refuses a file that `faccessat` says we may not write; on Windows it refuses one with FILE_ATTRIBUTE_READONLY. It then creates the new file and, for an existing target, copies the mode and, where allowed, the owner. `Commit` makes the bytes durable and puts the file in place. On Windows that means FlushFileBuffers and then MoveFileExW with MOVEFILE_WRITE_THROUGH. Failures record a short phrase plus errno, so `Reason()` can say "it may not be written: Permission denied" in the way `cp` does. Keeping the stateless helpers would push all of this onto every caller, which is why both the sibling-creation helper and the rename helper go away.

On Linux I prefer an O_TMPFILE file in the target's directory. It has no name until it is linked, so a killed run leaves nothing behind. Linking it goes through /proc, so I only try it when /proc/self/fd is accessible. I fall back to the named route on EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Windows has no equivalent and always takes the named route. Named temp files are entered in a fixed table of fixed-size buffers before creation, so a signal handler can remove them without locks or allocation. The library never installs the handler; the command-line tool is meant to call the cleanup on SIGINT and SIGTERM, and I still need to wire that up there.

The temp name needs its own function that shortens the base so ".", base, ".", hex and ".part" fit in 255 bytes. It must back off the cut point while it sits on a UTF-8 continuation byte. Separately, writing through a mapping into a sparse file can fault when the disk fills, so I need a call that sets the size and claims the space, returning false when the space is not there. On Windows, setting the end of file already allocates clusters, so there it can reuse FdTruncate. Callers that currently pair the sibling helper with the rename probably need to move to the new owner, and I have to check each one.

Tests should turn nameless files off so the named route and its cleanup get covered too. They should pin down the following:
- a very long target name, including one cut inside a multibyte character, yields a temp name within the limit;
- permission bits carry over;
- a read-only target is refused and left intact;
- a symbolic link still points at the replaced file;
- a directory target is refused;
- an uncommitted replacement leaves no file and an unchanged target;
- the pending-file table reports -1 when full rather than failing the save.